PortOwner's public interface exposes a PID-parsing helper that is only an internal detail of how listening processes are found. Its job is to read the tools' one-id-per-line output. It should stop being public so the class shows only what callers actually use, with no change in behaviour.

Right now PortOwner declares parsePIDs as a public static in its header. The method splits the tool output with TextLines::split and trims each line. It parses each line as a base-10 int and keeps only the values that parse. Lines that are empty or not numeric are skipped silently. As far as I can tell, its only real consumer is the PID lookup in this same file, findListeningPIDs and what follows it. So it is public for no good reason and widens the class's contract. I'm also removing other unused public surface nearby, such as isPresented and maxLogLines.

I'll move the function into the file's anonymous namespace, next to standardOutputOf, and keep its body exactly as it is. Making it a private static would still leave it in the header for no benefit. A free internal function keeps it out of the interface entirely. It has to sit above the methods that call it, and the namespace block already does. I also need to check whether any test called PortOwner::parsePIDs directly. If one does, it should test the behaviour through findListeningPIDs, or the parsing should be tested there, where it still counts.